When a KIV dataset is created, whether transparent huge pages are used depends on the kernel. On 6.18 and later, regions that ask for huge pages still get them. Older kernels disable them outright. We want one predictable memory behaviour on every kernel: transparent huge pages fully disabled for the process.

Today `new_kiv_dataset` first calls `prctl(PR_SET_THP_DISABLE, 1, PR_THP_DISABLE_EXCEPT_ADVISED, 0, 0)`. The file defines that constant itself when the headers lack it. Only if that call fails does it fall back to the plain `prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0)`. So on newer kernels, regions advised for huge pages (per the comment, the mapped objects' moved pages) still get them, while older kernels reject the flag and disable huge pages entirely. Memory footprint and behaviour therefore vary with the kernel. I want the plain switch everywhere, so the process gets no huge pages at all on any kernel.

I will call the plain form unconditionally and drop the comment. The local fallback definition of `PR_THP_DISABLE_EXCEPT_ADVISED` goes too, because nothing will use it. Its return value stays ignored, as it already was in the fallback path. Any code that still advises huge pages on the moved pages probably no longer gets them; I need to check whether that advice should also go. A test should create a dataset and confirm that `PR_GET_THP_DISABLE` reports the plain disabled state, probably not the except-advised mode, on both old and new kernels.